The renderer's requests and answers are framed by two separate parsers. A blocking one reads a message straight off the descriptor with many tiny reads, and an incremental reader takes bytes as they arrive. Keeping two copies of the framing rules means they can drift apart on limits and on what counts as a broken message. I want the blocking read to use the same parsing as the incremental reader, so both sides agree on exactly one definition of a valid message.

Today ReadRendererMessage(fd) does its own decoding. It reads a 4-byte count and checks it against kMaxFields. Then, for each field, it reads a 4-byte length, checks it against kMaxFieldBytes and reads the body, all through ReadExactly, which loops on ::read and retries on EINTR. RendererMessageReader already does the same job from fed bytes, with Take and Broken. So the framing lives in two places, and the blocking path makes a syscall for every length prefix and every non-empty field.

I'll make the blocking read a thin loop around a reader. It first tries Take and returns any complete message already buffered. It stops if Broken is set. Otherwise it reads up to 4096 bytes, retries on EINTR, returns nothing on end of stream or an error, and feeds what it read. A larger read can pull in bytes that belong to the next message, so the reader cannot be local to the call. The caller has to own it and pass it in, and the renderer's main loop needs one RendererMessageReader kept across iterations. The header comment should say the reader carries leftovers forward.

Edge cases are a stream that ends mid-message, which should give nothing, and a broken message, which also gives nothing and does not block for more input. I should still confirm that the reader enforces the same field-count and field-size limits the old code did; it probably does. Tests should cover several things: two messages arriving in one write both coming out in turn, one message split across several writes, end of stream partway through a message, and an oversized count being rejected.